leapset's calendar value counts leap seconds from the time-zone database. It should instead read the leap-second list that tzdata ships, and fall back to its built-in list only when that file gives nothing. The black-box test must still predict the right value.

Right now the test computes its expected calendar value as 10s plus leapset::DatabaseLeapSeconds(now), using the library's own function through calendar.hpp. Once the calendar header reads the leap-second list through ListedLeapSeconds(path, time), that function goes away. A black-box test that calls the code under test to compute its own expectation would prove little anyway. So I'll give the test a helper of its own, leapsettest::DatabaseLeapSeconds, in a local database.hpp, and drop the calendar.hpp include.

The helper should probably count leap seconds up to now from the time-zone database independently. That way the test checks that the leap-second list and the database agree. The .value() call still assumes the database yields something, so a system without it fails the test outright rather than falling back. I still need to write the helper and its header, and confirm the build picks it up. The test should pin down that the value leapset sets in the kernel equals 10s plus that count.